When the main window opens, it reads the to-do list fresh from the event file. If a sync program has just moved the file away or emptied it, the window shows an empty list, and the next save can wipe the user's to-dos. The window should show the to-dos of the version the events came from.

A quit whose write fails should also rescue unsaved work at once, without waiting on the file a second time. After a logout, the next start should tell the user where the rescue copy went.

Today TodoList_Open calls EventFileFormat::ReadTodoItems on the event file every time a window opens, unless unsavedTodoItems holds a closed window's list. The events, though, come from the version recorded in eventFileVersion when LoadUserEvents ran. So the to-dos and the events can come from different moments. The next write trusts that version, so an empty file read in passing can end up written back as the truth. I want the reader to collect the to-do items in the same pass that skips to the events marker. The byte order mark has to come off the first line, or it hides the tick. The app then keeps those items in a new eventFileTodoItems vector beside eventFileVersion, and every successful write replaces them. Reading again on open is exactly the race, so I drop it.

The old unsaved type, a vector of (ticked, text) pairs, becomes a vector of TodoItem. That also lets the include of the utility header go and the vector header come in. I also add quitWriteError so the program's end knows the quit write failed and rescues at once instead of retrying. Tests should read application->eventFileTodoItems instead of rereading the file, and check that a ticked first item survives a byte order mark.